Two map-window tests each build their own second, smaller demo town (20 streets) in a throwaway folder and open it in another window, repeating the same six lines. The folder is also a local of the test body, so it can be deleted while that window is still open. I want one shared way for a test to get a second town in its own window, with the folder living as long as the test fixture. The tests should keep checking exactly what they check now.

Right now ActivatingAMapWindowTakesUpTheToolModeAndTheBoxes and ALayerGroupTravelsToAnotherMapThroughTheClipboard each declare a local CTempDir, set CDemoOptions.streets to 20, call MakeDemoMap under ASSERT_TRUE and then Open the kMapFile inside that folder. Besides the repetition, the local CTempDir is destroyed when the test body returns. The fixture's teardown probably runs after that, so the second map's files may be removed while its window still has them open. A third test that needs two windows would copy the same block again.

I will put a helper, OpenAnotherTown, in the fixture next to Open and Settle, and make the temp folder a fixture member, otherFolder. The folder then outlives the test body. Inside a helper that returns a CMapFrame*, gtest's ASSERT_TRUE cannot be used, because it needs a void return. So I report a MakeDemoMap failure with EXPECT_TRUE and the error text, and still call Open. Open probably returns null when the file is missing, and the callers already stop on ASSERT_TRUE(second), so a failure still ends the test, with the demo error in the log. I still need to check in which order otherFolder and the frame members are destroyed, to be sure the window closes before the folder goes.

There is one edge case. Calling the helper twice in one test would write into the same folder, which is fine for now because no test needs three towns. Both tests keep their assertions: the two frames differ, and the layer count in the target document.